A merge currently reads a piece of a source, hands it to the timestamp rewriter, and writes it out before it reads the next piece. A slow disk or pipe therefore stalls reading, and a folder of many small sources turns into many small writes. Output writing should overlap with reading and rewriting, and small sources should share writes. Nothing visible should change: the joined bytes, the pieces the rewriter receives, what the result reports after a failed write or a bad source, and Stop behaviour must all match today's one-piece-at-a-time join.

Today the Join class holds a single buffer span. For each source it reads a piece into that buffer, passes it to the rewriter, writes it, and only then reads again. A source that cannot be read to its end is taken back out whole. Because each write finishes before the next read starts, the reader never gets ahead of the output. That makes the result easy to reason about, but reading waits on every write, and each small source costs at least one write of its own.

My plan is to give the output its own writer, which will live in a new header, merge/write_behind.h. The buffer becomes kBufferSlots slots of kPieceBytes each, with kBufferSlots set to 2. Finished bytes gather in one slot behind whatever is already there, so small sources share a write. A full slot goes to the writer while the other slot is filled. A simple rolling buffer would be less work, but it would change where pieces start and end, and the rewriter would notice. So I take a different rule. A piece is read behind the slot's contents only while the rest of its source fits there. Otherwise it goes into the next slot, once the writer has finished with that slot. This way a large source after small ones is handed over exactly as if it came first: "first", then whole "more" pieces, then the tail with "end".

The hard part is the result. When a write fails, the reader may already have gone further, joining sources or leaving some out. I will record a Mark before the first byte of each write is gathered: bytesWritten, filesJoined, leftOut and flawed. If that write fails, the result goes back to its Mark, and the failure is reported as the output's failure. The result then says what the serial join would have said. Two other paths also need care. A new writeRest step has to hand over what is gathered and end the writer before the output is named. On Stop, and on every early return, the writer must be waited for, so no write continues after runMerge returns.

There are several edge cases. A file of exactly one piece after a small file must not be split. A file that exactly fills what the slot has left must not spill over. Unreadable sources mixed in with readable ones must still appear in leftOut, in order, only up to the failed write. For a stream, a source that fails after its first piece cannot be taken back. It must end with AlreadySent, and bytesSent must equal one piece, even though the writer lags behind. If a write has already failed before a Stop is seen, the outcome is Failed rather than Stopped.

The test fake needs writeTime so each write sleeps, which lets the reader really get ahead. It also needs atomic writes and writesUnderWay counters, kept by a guard in both the output's write and the stream's write, because writes now come from another thread. The test file needs chrono and thread for a helper that confirms writes have stopped: none under way, and none begun after a short sleep.

The tests should cover several cases, some with and without the rewriter and to a file or a stream. The joined bytes, bytesWritten and filesJoined must match the sources whether writes are instant or slow. A large source after a small one must produce the exact rewriter call sequence. A write that fails at several points must leave the old output untouched, never call finish, and report a result consistent with stopping before the failed bytes. A source failing mid-way behind a slow writer must be taken back from a file, and must end a stream. Stop at every report must leave no output and no writes still running.